When a profile export or import fails, the command reports the wrong reason. It picks the first failure line the log produced, when the exchange code states its real refusal as its last logged line. Failed file operations should report the reason the exchange code actually gave, falling back to a plain message only when nothing was logged.

Today ProfileExportCommand and ProfileImportCommand call session.FileFailureReason. That method first takes the log's first failure line after the mark, and only if there is none does it use the last line since the mark. The exchange files log why they refused a file as their last word. So any earlier failure line logged during the operation hides the real cause. The session is replacing FailureReason and FileFailureReason with a single LoggedReason that returns the last line logged after the mark, else the fallback. I switch both profile call sites to it and keep the existing fallback texts.

Because the old method is going away, every caller has to move, including the macro commands. A test should cause a profile import on a non-profile file to fail, and it should check two things. When the importer logs something, the message must be that last logged line, even if an earlier failure line appeared. When nothing was logged, the fallback text must be used.